When I enter an invalid about-page id or sticky-posts id on the General preferences page, the error message does not show the value I typed. The page puts a fallback value back into the store, and that reset appears to be checked again, so the message ends up naming the fallback instead. The message should keep my input, the fallback should still be stored, and a refused sticky list should leave no stale sticky posts.

Today `aboutIdChanged` refuses a bad value by setting the page error message with the user's text and then calling `store->setValue("aboutId", "0")`. That write probably fires `propertyChange` again, which routes back into `aboutIdChanged("0")`. Zero is refused too, so the message is rewritten with "0" and the user's text is lost. `stickyIdChanged` behaves the same way when it writes "" for "stickyId". I want the page's own reset write to skip the checks. The base `MyFieldEditorPreferencePage::propertyChange` should still run first, so the field editors stay in sync. I will add a `resetting_` member, have `propertyChange` return early while it is set, and put the write in one helper, `putBack`. The helper sets the flag through a small scoped guard, so the flag clears even if `setValue` throws. The helper also handles a missing store.

Because the reset no longer runs through `stickyIdChanged`, any clearing that the re-entrant call may have done no longer happens. So the refusal branch must clear `root->stickyNodes` itself when `root` is present, or stale sticky nodes could remain after a refused list. A test should enter a bad about id such as "abc" and check that the message carries "abc" while the store holds "0". It should do the same for a bad sticky part, checking that the store holds "" and the sticky nodes are empty. It should also confirm that later ordinary edits are validated again once the flag is cleared.